Turning the mouse wheel over a control cannot be intercepted by application code. In the device editor, for example, the wheel over the rated-power box should step the value up or down one notch per turn, the way the arrows do. Controls need wheel-up and wheel-down events that the form can handle, and that can stop the control's own scrolling.

Today TWinControl::HandleMessage forwards mouse messages to a graphic child first and otherwise falls through to TControl::HandleMessage, which routes mouse messages into MouseMessage. Nothing there gives user code a say over WM_MOUSEWHEEL. So the forms have no place to hook a wheel turn. I am giving TControl two events, FOnMouseWheelUp and FOnMouseWheelDown, plus a DoMouseWheel helper. It reads the signed delta from the high word of WParam as int16_t, so negative turns come out right. It picks the up or down handler by sign and returns false when the delta is zero or no handler is set. It passes the shift state from the low word and a point built from LParam, which the event type documents as screen coordinates.

In TWinControl I catch WM_MOUSEWHEEL before the switch's other cases. If a handler sets handled, I put 1 in Result and stop. Otherwise I fall through to TControl::HandleMessage, so default scrolling stays as it is. The test sends plus and minus 120 to edRATEDPOWER and expects the value to move one unit per notch.